The charset button only flips the widget's UTF-8 flag and leaves the buffer's bytes alone. That quietly changes what characters the text holds. For example, Windows-1252 quotes in an ISO-8859 buffer get reread as something else. Switching encoding should keep every character. When the text can't be held in the other encoding, the buffer should stay as it is and the status line should say why.

Today utf8_isolatin1_cb negates w->utf8_mode and copies the new value to the twin. After that it marks the buffer modified if the mode differs from FT_UTF8 in file_flags, changes the button icon and asks for a refresh. No byte is touched. An ISO byte such as 0x93 therefore becomes a different character under UTF-8, and a UTF-8 sequence read as ISO-8859 becomes garbage. The fix is to let the widget's conversion routines do the work. I call become_iso when the buffer is in UTF-8 and become_utf8 otherwise. Each one rewrites the bytes, changes the mode and twin together, and records an undo step. If either returns false, I report the reason through tell ("Kept in UTF-8: …" or "Kept in ISO-8859: …") and return before the modified mark or the icon changes.

The other path is a UTF-8 buffer with a character that ISO-8859-15 has no byte for. After either call I read the mode back from w->utf8_mode and leave the rest of the callback unchanged. A test should switch "\x93café\x94 \x96" to UTF-8 and check the curly quotes and dash. It should undo and redo, and the icon should follow each time. Switching back should be refused. An ISO buffer that contains 0x81 should be refused with the byte and line number in the message.